With the game rules turned on, the bout now has a game flow: lineup, team and official timeouts, reviews, halftime and final. The display readout does not follow any of this yet. Between jams, the jam display still shows the frozen jam clock, not the lineup, timeout or review clock. At halftime the period display shows the stopped period clock, not the halftime countdown. The jam number, timeouts and reviews left, and a caption naming the phase are never filled in. The jammers' penalty seats appear even when the flow is off. The board needs to show what a sanctioned bout's officials and crowd expect at each phase.

Right now jamClock always returns the jam engine's ticks as whole seconds. periodClock reads the period engine's ticks before it even checks clockTime, then shows either the time of day or the period clock, switching to seconds and tenths below the threshold. texts fills the scores, the period number and the penalty seats. Nothing here looks at Bout::phase() or the flow engine, so the game flow runs in the model without reaching the screen.

The bout already exposes what I need: gameFlow(), phase(), flowEngine(), flowCountsUp(), jamNumber() and the timeout and review counts. I'll add a small predicate for when the jam display should show the flow clock. That covers Lineup, the three kinds of timeout and both reviews, and only when gameFlow() is on. A second predicate covers halftime showing in the period display. Halftime belongs in the period slot because the jam display has nothing meaningful to show there and the period clock is stopped. I thought about always routing the flow clock into the jam display, but halftime is a period-level break, so the period display is the natural place for it. Keeping both predicates separate also keeps Jam, Between and Final on their normal clocks.

The flow clock either counts down (lineup, team timeout, halftime) or counts up when flowCountsUp() is set. I'll clamp ticks at zero in both directions so a stopped countdown never shows negative time. Counting down uses ClockReadout::wholeSeconds, which probably rounds so the value stays at a full second until it ticks over. Counting up uses integer division by TicksPerSecond so the shown second only advances once it has fully elapsed. In periodClock I'll read the ticks after the clockTime branch and choose the flow engine at halftime, so the existing tenths switch still applies below the threshold. The time-of-day mode still takes precedence.

In texts, when the flow is on, I'll fill the jam number against JamNumberLimit, the timeouts and reviews against CountLimit, and set the caption to Bout::caption(phase()). When the flow is off, I'll clear penalties 4 and 5. With PenaltyCount now six, those are the jammers' seats, which only the flow shows. The Texts struct probably needs new fields and a six-entry penalties array, and the board's layout has to draw them. That still needs a look.

A test should pin down a few things: the jam display reads 30 right after a jam ends and the caption reads "Lineup"; the lineup stops at zero; a review or official timeout counts up in whole seconds; halftime appears in the period display; and with the flow off, the jammers' seats are empty and the jam display shows the jam clock.